When a player sells an item from a shop's sell list, the sale removes that member's first item with the same id. That can be a different copy, for example an equipped one, instead of the one the player picked. The sale should take exactly the item chosen.

Today cmdShopSellWhat records only the item id with setTargetItemID. When the sale script later runs "DelItem id pc", cmdDelItem calls pc->findItem(id) and deletes that slot. So if the member carries two of the same item, the first match goes, even though the player pointed at another one. The sell list already knows the bag slot (entry_), so the fix is to keep that slot on EventScript next to the target item id. I keep the id-based call to DelItem rather than add a new script command, so existing scripts keep working.

The remembered slot has to be guarded. DelItem should use it only when the id matches the target item, the character is the target PC, and that slot still holds an item of that id. Otherwise it falls back to findItem. The slot must also be cleared whenever setTargetItemID changes the target, once it has been used, and in stop(), so a stale slot can't leak into a later script. Tests should cover selling the second of two identical items, a mismatched id or character falling back to the first copy, and the slot being forgotten after use.